The alarm icons in the tab window (the alarm-info and alarm-config pictures) draw a bell whose shape differs from the small 16 x 16 bell used elsewhere. The alarm icons should show the same bell at every size: ringing for alarm info, plain under the gear for alarm config. Users should see one consistent alarm symbol.

Right now this file owns `Bell(p, r, c, ringing)`. It draws a filled 16 x 16 bell with a clapper dot and, when ringing, two 1.2-wide arcs at the sides. The tab-window pictures instead use their own `BellShape`, with a separate, larger path and an outline mode. So the two bells have already drifted apart. Instead of tuning the big path to match, I make the tab-window code reuse the single `Bell`. It will save the painter, translate to the glyph's top-left, scale by 2, draw into a 0..16 box, then restore. The definition here goes away so `Bell` lives in one shared place. I still need to check that callers in this file reach it through a shared declaration and that nothing ends up defined twice.

The outline variant disappears. Alarm config gets a filled, non-ringing bell with the gear over it, and alarm info gets the ringing one. Scaling also doubles pen widths, so the ring arcs come out at 2.4, which I accept. A test should check that both pictures still render and that the build links with exactly one `Bell`.